The helpers the UI tests use are named as if only the editor window needed them: the driver that sends keys and reads window text, the scratch folder each test runs in, and the list of problems the driver collects. Other window tests, such as the UTF-8/UTF-16 text tests, keep their own copies of a hex dumper and a hand-written edit-control wrapper instead of sharing. I want one general set of window-test helpers with names that fit any window, so new UI tests can use them. The out-of-memory editor tests must keep working unchanged in behaviour.

The out-of-memory editor tests in this file drive the editor through an `EditorDriver` from `editor_driver.h`. Each test starts in a `TemporaryFolder`, opens a vault, and hands a script to `run_editor_with`. The allocation-failure loops then walk `skip` upward, for at most 2000 steps. A loop stops at the first success or first reached state, or as soon as the driver has recorded a problem, which it checks through `d.problems.empty()`. None of that logic is wrong. The trouble is that the names tie the helpers to the editor, while the text-conversion tests and probably others want the same window plumbing.

So I am generalizing the test support instead of copying it again. The driver becomes `WindowDriver` in `window_driver.h`. That header also provides a `TestWindow` base, and the text tests' edit control can be a thin subclass of it. The working-directory fixture becomes `TempWorkingDir`, which says what it really does: it makes the test run inside a fresh directory, so that relative names like the vault file resolve there. Its listing call becomes `names()` instead of `files()`. The driver's own list of collected problems becomes `failures`. That keeps it apart from the local `problems` vectors the tests still declare and pass around.

I could keep the old names as aliases and leave the callers alone. The code suggests why I shouldn't. In this file a `problems` vector sits right beside `d.problems`, and the loop condition reads easily as the wrong one. Aliases would also keep both names alive, and the editor-specific one would spread into new window tests. A straight rename across every caller is mechanical and the compiler checks it, so I prefer it.

Here the edits are purely textual. The include line changes, the helper `wait_any_dialog` takes the renamed driver type, both lambdas take it too, and both loop guards check `d.failures.empty()`. The loop bounds, the `fail_allocation_on` calls and the success conditions stay as they are. The other test files follow the same pattern: the editor-box tests, the save tests with their `backups()` helper and file-list assertions, and the text-conversion tests. The text-conversion tests also pick up the shared `hex` helpers in place of their local copies. Other test files that include the old header probably need the same treatment, and I still need to search for them.

No new test is needed for a rename. The existing tests have to build and pass unchanged. The important checks are that the out-of-memory loops still stop when the driver records a failure, and that the save tests still see only the vault file in a fresh working directory.